A screen-reader user gets no idea of what an eye diagram shows: each box only says that a click clears it. Each eye should be described in words, including how open it is, and those words should stay consistent with the picture. A cleared box must not keep describing traces that are no longer there.

Today this file fixes the drawn trace range locally with kFirstTrace = 17 and kLastTrace = 47. The click handlers and clearEyeDiagrams empty the three boxes with PictureBox::clear(). Elsewhere the timer will now measure each eye beside its drawing and store a description on the box, and the accessible text will put that description before the clearing hint. For that to be honest, the measurement has to cover exactly the traces that PlotEye draws. So I take the first and last trace from the shared eye-opening header rather than keeping a second copy of 17 and 47 that could drift.

Clearing is the other half. clear() probably only wipes the pixels and leaves the stored description in place, so a blank box would still announce an old eye. I route every clear through one helper from the same header, which should drop both the drawing and the words. I use it in all three click handlers and in clearEyeDiagrams, so no path is missed. Tests should check three things. After a click, or after clearEyeDiagrams, each box's description is empty and its accessible description is just the clearing hint. The measured traces match the drawn range. The kSegmentsPerTrace and kLeftEdgePosition drawing stays unchanged.